Converting between Currency and double goes wrong for large amounts. From a double, the value always passes through its 15-significant-digit text. At ten billion and above, that text no longer reaches the fourth decimal, so decimals are lost or rounded twice. To a double, a scaled value beyond 2^53 is rounded once as an integer and again by the division. Both directions should give the correctly rounded result across the whole currency range. Small typed amounts must keep today's behaviour, so 1.00015 still becomes 1.0002.

Today Currency::fromDouble rejects non-finite input with error 6 and otherwise reads the double's fifteen-digit text through FromDoubleText and CurrencyFromNum. That is right for small amounts, because a typed tie like 1.00015 stays a tie. But once the magnitude reaches 10^10, eleven integer digits plus five decimals need more than fifteen digits, so the text has already thrown decimals away. I keep the text path below 1e10 and, above it, work from the double's exact value. frexp gives a mantissa below 2^53 and an exponent. I multiply the mantissa by 10000 in 128-bit and shift right, rounding half to even from the remainder. If the exponent is not negative, the value is at least 2^52 and far outside the range, so I throw error 6. Otherwise CheckedInt64 applies the sign, and I expect it to handle the remaining overflow near the top of the range, though that still needs a look.

For toDouble, scaled values strictly inside ±2^53 convert exactly, and a single division rounds once. Beyond that I go through the exact decimal text with ToDouble(CurrencyNum), so there is only one rounding. Callers that format money or bind it to SQLite change alongside this. Tests should pin down that 1.00015 still gives 1.0002, that amounts above 1e10 with four decimals round-trip exactly, that negatives and exact ties round to even, and that large scaled values convert to the nearest double.